The bench, the loan-desk load tool and the fuzz targets each define their own prompter. Each one answers "Não" to every question and refuses every file, input and link. The copies already drift apart: the load tool doesn't flatten carriage returns the way the bench does. These tools need one shared test prompter, so that they all decline and record shown messages the same way.

Today the bench header declares BenchPrompter. It records every show and ask as "title|text" with carriage returns turned into spaces, declines everything else, and lets requireNothingShown drain the list through takeShown. The load tool's LoadPrompter counts messages in a QMap. It does the carriage-return replacement only when printing, and ask keys with the raw text. The fuzz SilentPrompter repeats the same six no-op overrides. I'll move that behaviour into one core DecliningPrompter that keeps messages and hands them out through takeShown. Putting it in core instead of the bench header means the load tool and fuzz can use it without depending on the bench. BenchContext and requireNothingShown then take the base type. The load tool drains takeShown after each visit into its own map. It prints keys as they are, so the shared prompter must do the flattening itself, and it probably does.

SilentPrompter inherits from it and overrides only show and ask. Its show override probably bypasses the recording. A test should check three things: ask returns false and is recorded, carriage returns become spaces, and takeShown empties the list.